Exporting a photo with an orientation currently writes the whole JPEG and then rewrites it to insert the EXIF block: the finished file is read back, changed, saved beside itself and renamed over the original. For large photos this is wasted I/O and time on every export. The compressor should be able to put the EXIF block into the file as it writes it, with the same section layout the rewrite produces today, so no second pass is needed. If the block cannot be serialised or is too large, the export should fail with the usual compression exception.

Today the compressor opens the file, applies defaults, quality 95 and the slow integer DCT, and starts compressing. It knows nothing about EXIF. The export adds orientation afterwards through insertOrientation: it builds an ExifData for the flag, loads the finished file into JPEG sections, sets the EXIF data and saves the file back. Each export therefore writes the file twice and reads it once in between. The export is also being turned into a pipeline of decode, composite and encode stages, and a separate rewrite pass at the end does not fit that.

I plan to add a variant of the constructor that takes an ExifData pointer and have the existing one forward to it with nullptr, so a null block behaves as it does now. I want the file to keep the layout the section writer gives it, with APP1 right after SOI and before the JFIF APP0, so that readers of existing exports see the same structure. libjpeg writes JFIF automatically inside jpeg_start_compress, and any marker written afterwards would come after it. So when EXIF is present I turn off write_JFIF_header, write the APP1 marker first, and then write the JFIF marker myself with the library's default values: version 1.01, no units, density 1:1, no thumbnail. The other approach is to keep the automatic JFIF and write APP1 after it. That is simpler, but it changes the order of the sections.

There are a few edge cases. exif_data_save_data can return no bytes or a zero length, and a marker's payload cannot exceed 65533 bytes because the 16-bit length field counts itself. In either case I release the writer and throw the named compression exception with a clear message. Library errors raised while writing the markers go through codec.errors.run and failAndRaise, like the other stages. The serialised buffer is malloc'ed by libexif, so it must be freed on every path. While I'm here I'll give the FILE a 256 KiB stdio buffer, because the library writes 4 KiB at a time. The header also needs the libexif include and the declaration of the new function, and the export caller needs to pass the block and stop rewriting the file.

A test should check that a file written with EXIF starts with SOI, then APP1 "Exif", then APP0 JFIF with the expected fields, and that the orientation reads back correctly. It should check that a null block gives the same output as the old constructor, and that an oversized block raises the compression exception.